On page 2 of the setup wizard, the agreement radio's position (10, 205, 25, 220) is hard-coded in several places: where it is drawn, where it is cleared, where it is repainted, and in the header comment. These copies can drift apart. The radio's place should be defined once, so that moving it keeps every use consistent.

Today ToggleAgreement clears a white rectangle at 10, 205 to 25, 220. DrawRadio draws the chosen bitmap at 10, 205 and invalidates the same rectangle. The header says RadioHitRect holds those coordinates while page 2 shows. The values match now, but only by repetition. The page setup is being turned into data elsewhere, with the layout numbers as named constants, and the radio is one of the numbers left over. I'm putting a static constexpr TRect RadioBox in the class so that tests and the code that fills RadioHitRect can refer to it. The fill, the draw origin and the invalidate all read from it. Invalidate can take the TRect as it is.

FillRectangle takes four ints and a colour, so I pass Left, Top, Right and Bottom one by one. The pixels touched should stay exactly the same. Whatever sets RadioHitRect for page 2 still needs a look, so that it uses RadioBox rather than its own literal. A test could check that after a toggle the radio bitmap lands at RadioBox's top-left and that the invalidated area equals RadioBox.